On the graph sheets, the only way to move through a long recording is the scroll bar under each chart. That is slow when a dump holds hundreds of thousands of frames. The parameter graph also plots the azimuth, which runs up to a full turn, on the same left axis as boom length and load. This squashes the other curves into a thin band at the bottom. The graph pages need several things. The first is an overview of the whole file that can be clicked to jump the window there. The second is buttons to step a whole window forward or back. The third is mouse-wheel scrolling. The fourth is a field to type a frame number, with a clear message when the input is not a whole number. Finally, the azimuth should get its own right-hand axis of 0–360°, so the left axis keeps to the other parameters' scale.

Today a GraphPage lays out its chart, its scroll bar and its key panel in one column. The scroll bar is the single way to move the window. Its value is the first frame shown, and the window spans kWindowFrames frames. When the value changes, the window fill runs, so the chart's x range and the series data follow. ParamGraphPage::Restyle sets the left y axis from kParamAxisBottom to ParamAxisTop of the shown points. Because Series16, the azimuth, sits on that same yAxis, a 180° reading stretches the axis to 200. A boom length of 21.5 m then becomes nearly invisible. The existing test pins that 200 and has to change.

For the azimuth, I add a turnAxis flag to SeriesStyle and have GraphChart::AddSeries put such series on yAxis2. This is better than special-casing the azimuth by name in the page. ParamGraphPage builds that axis with a fixed range and a fixed tick step, in the series' teal colour. Restyle shows yAxis2 only when CheckBox_GrParGA is ticked. The left axis then ranges only over the remaining points, so the test expects (-2, 24) for a 21.5 m boom, and (0, 360) on yAxis2 with Series16's valueAxis being yAxis2. The azimuth wraps from 360° back to 0°, so it probably carries gap points. With adaptive sampling on, QCustomPlot would merge points within one pixel column and draw a line across the gap, so turnAxis series turn adaptive sampling off.

For navigation, every new control should funnel into one MoveTo that clamps the position and sets the scroll bar value. Writing the chart range directly would make the scroll bar, the window fill and the overview disagree. Routing through setValue keeps one path, and the bar's own signal does the rest. StepWindow adds one kWindowFrames times a direction. The wheel moves a tenth of a window per 120-unit notch, with the step count held in a constant. Typed frames go through a parser that reports bad text through the host, and each handler is wired with ui::ConnectCommand so failures surface as messages.

The overview strip, an OverviewStrip named GraphOverview, draws columns read once per file. For each column it records whether frames exist, the moment span and the limits. It maps pixels to positions through PixelOf and PositionAt. A click centres the window on the frame under the mouse. The strip's Window() mirrors the scroll bar value, so it must be updated whenever the bar moves. Each page owns its own strip and its own navigation, and the relay page must not move when the parameter page does.

There are several edge cases. A click near the end has to clamp, which is why MoveTo calls ClampGraphPosition. A click also lands only to pixel precision, so the centred position is off by up to about one column's worth of frames. Text such as "5 000" must be rejected without moving the window. A wheel turned up moves backward.

The test opens a dump with frames at 100000 and 5000, shows TabSheet19, and checks that the strip starts at the bar's initial position. It clicks the strip at PixelOf(100000) and checks six things: the bar equals PositionAt, the centre lies within one pixel's span of 100000, the x range equals the position plus one window, the strip's Window() follows the bar, Series2 holds only the frame at 100000, and the relay bar is unchanged. It then checks that the forward button adds 2048 and that one wheel notch up subtracts 204. Typing 5000 and pressing Return must move both the bar and the strip. Typing "5 000" must leave them in place and produce exactly the Russian message about the "Кадр" field.